Choosing ray tracing on the Render page produces nothing today, because the ray tracer is never hooked into the interactive render path and any failure just answers 1. Ray-traced renders from the shell should actually run. When the ray tracer fails with a message of its own, the user should see that text as an error.

Right now the render command in this file does two things at install: it registers cmd_render for ID_RENDER and sets the job stopper. Nothing installs the ray tracer, so render_scene's ray-trace branch answers 1 and the user gets no image. The new ray tracer library provides rt_install, which plugs itself in through render_set_ray_tracer. I'll call rt_install first thing in render_command_install, so it is in place before any render can start.

The ray tracer can also fail with its own text, code 153 or others, kept per thread by render_last_message. Render jobs run on workers and must never ask the user anything. So RenderRun gets an error_text(code, text) sink method that posts to the window thread and shows the text through msgbox_printf with kStrIdError. Code 8 is the exception: it is out of memory, so it still goes to show_error's standard message. The job side probably needs a look to make sure it reads render_last_message on the worker thread and passes it along. A test should check that an installed ray tracer renders and that a failure delivers its text.